Loading and saving the search history is wasteful. Loading reads the settings store once per phrase and loads every stored phrase, even beyond the history limit. Saving writes and deletes each value separately. Loading should read the store once and keep only the newest phrases up to the limit. Saving should be a single write.

Today ListaEFjaleveTeKerkuaraGetSetting calls GetSetting for "Fjala 0", then GetAllSettings to count the values, then GetSetting again for every index. That reads the store n+2 times, and it loads all n phrases however many there are. ListaEFjaleveTeKerkuaraSaveSetting calls SaveSetting once per item and DeleteSetting once per stale "Fjala k". Each of those calls probably rewrites the store.

I'll read everything once with GetAllSettings and index it by name in a QHash. I keep the current rule that an empty "Fjala 0" loads nothing. The count is still the number of stored values whatever their names, so a missing "Fjala i" still loads as an empty phrase. Loading starts at qMax(0, n - kLimit), because the newest phrases are the last ones. For saving, I collect the pairs and the names beyond the list and hand them to a new platform::SaveSettings that writes once. Tests should cover these cases:
- more than kLimit stored values load only the last kLimit;
- an empty "Fjala 0" loads nothing;
- stale values beyond the list are removed;
- a failed write returns false.

The header comments need to say all of this.